The main window class has grown to hold everything at once: the remembered account, device and port choices, the workout queue and its table model, the whole upload run with its progress dialog, error list and delayed finish report, plus dropped-file import and merging. That makes each behaviour hard to follow, change or test without the whole window. I want the window reduced to wiring its widgets, with the queue, upload runs and remembered choices each living on their own. User-visible behaviour, including kiosk and desktop start-up, must stay as it is.

Today the window keeps the queue as a plain list of entry pointers next to a table model that it points at that list, and any change goes through the model's changeQueue(), which resets the whole model. The window also carries the default destination and default sport, the upload dialog and worker, the collected upload errors, a hash from saved workouts to the account they came from, and a pending-finish record for a run that ended while a device operation or import was busy. On top of that come four upload slots, requeue and finish helpers, drop-claim and import helpers, and start-up code that branches inline on kiosk mode.

These responsibilities have no real reason to share one class. The queue's rules (who owns entries, how new workouts get athlete name, sport, destination and a device-name prefix, which rows are checked) are tangled with widget code, and the upload run's state can only be read by reading the window. I want to split them so each piece has a single owner and a narrow interface.

For the queue I plan a small object that owns its entries, each entry owning its workout, and that alone changes the list. Rather than resetting the model for every change, I give the model appendEntries(), takeEntry() and checksChanged(), so additions and removals arrive as row inserts and removals and check-box changes as changed cells. Views then keep their state across edits. The queue takes over the default destination and sport, so the window's defaultDestination() becomes an out-of-line call that asks it. It also signals changed() after each edit, which gives the window one hook for updating its controls and count. Remembered box choices move into their own member built on the application database. The upload run, with its dialog, errors, saved-row accounts and deferred report, moves into a controller; the window keeps only its m_saving hold and an onUploadRunFinished() that releases it. The comment on leaveBusy() still promises that a run ending during busy work is reported afterwards, and I need to make sure that path still holds once the pending-finish record leaves the window.

I keep enterKioskMode() and enterDesktopMode() as private steps of start-up rather than leaving the branch inline. Kiosk still hides the account and options actions; desktop still starts a run right away when queued files remain from an earlier session and hides the kiosk-finished button. The desktop start now goes through startUploadRun() with entries instead of raw workouts.

Edge cases to respect: appendEntries() with an empty list or no queue does nothing; takeEntry() returns null for a row out of range; checksChanged() on an empty queue emits nothing. Null workouts passed to adoption are dropped. A download prefixes the device name whenever the plug-in named one, even an empty one, while a file import does so only for a non-empty name. takeChecked() removes from the last row first so earlier indexes stay valid.

Tests should pin down that adopting workouts appends them checked with the defaults applied and the right comment prefix for each origin, and that changed() fires. They should check that removeChecked() frees and takeChecked() hands back exactly the checked entries, and that the model reports matching inserts and removals rather than resets. sortNewestFirst() should order rows by date and time. A start-up test in each mode should confirm which actions are hidden and whether a run begins.